The test host lets a plug-in make calls that X-Plane would refuse without any consequence. Examples are writing a read-only dataref, drawing outside a draw callback, and passing a null callback. Tests pass even though the plug-in would misbehave in the simulator. Such calls should be recorded and should fail the run. Known plug-in faults should still be let through and listed. Tests also need a way to check that the simulator's own commands, such as the transponder ident, were actually run.

Right now the public host header exposes only log(), warnings() and spokenStrings() for checking what happened. A forbidden call at most becomes a warning that nobody asserts on. The transponder test shows the cost: the plug-in writes sim/cockpit/radios/transponder_id itself and clears it when the ident ends, and the test expects that. I want a separate record of host errors that X-Plane would refuse. It lives in State and is reached through hostErrors(). Errors from a state replaced by reset() must not vanish, so I keep them aside. The process exits with status 1 and prints the list if any remain at exit, which covers test binaries that never look. A runner can call takeHostErrors() to report them and set its own status. Tests that provoke errors on purpose use the same call to clear them.

Some current plug-in faults can't be fixed yet. For those, a known-faults list makes hostError tolerate them; toleratedPluginFaults() lists them. readOnlyWrites() gives the names of read-only datarefs a plug-in tried to write, in order. commandRuns() counts how often a simulator command began and wasn't stopped by a handler. The ident test should check that commandRuns is 1 and that readOnlyWrites is empty.